The 2D option pane gives no way to undo slider and clip-box tweaks once a user has changed a template's settings. The only way back is to remember and re-enter the original values. Users want a one-click way to return a template to its defined settings, worded "Reset corners" when the template is a frame. Frame users also need a short on-pane explanation that they can drag the photo's corners in the preview to fit it into the frame, since nothing tells them this today.

Today the 2D pane holds up to three sliders with their labels and values, plus a clip-box switch that is only visible when the template has a region. LayOut puts the sliders side by side and the clip box at the right, in the slider row. Nothing lets the user restore the template's own settings. I'll add a reset button and a wrapping hint label to the header, with accessors and a public ResetToDefaults. That method casts templ to CT_SimpleTempl, asks it to reset, then rebuilds the controls, lays out and re-renders so the pane and preview agree. The button only shows for simple templates, and the hint only for CT_Frame. The button's text switches between "Reset to defaults" and "Reset corners" in Retranslate, and OnInitDialog now calls Retranslate instead of LayOut alone. Neither control is in the dialog's resources, so I give them ids 1090 and 1091 and take their text from the dictionary. The face panes reuse 1090 for their own reset buttons.

Layout needs care. The right column has to be wide enough for whichever is wider, the clip box or the reset button, and the two must stack rather than overlap, so the clip box moves up to the top row. I test with isHidden rather than isVisible, because layout can run before the pane is shown and isVisible would be false then. Tests should check the button's presence and text for frame versus non-frame templates, that pressing it restores the slider positions, and that the hint is visible only for frames.